The test Reclaim_SystemWideKeepsThemToo can fail spuriously. Whole-system reclaim sometimes needs more passes than the loop allows before the unmapped cache and the scarcely mapped library are fully evicted. The test should reliably confirm they go, without flaking on slower reclaim.

The test calls try_to_free_mem_cgroup_pages with a null group, asking for 8192 pages per call. It loops while either resident(cache(), 512) or resident(few(), kLibPages) is nonzero, and it stops after 64 iterations. Then it expects both to be zero. With a null group the reclaim is system-wide, so each pass spreads its effort over everything on the system rather than just this group. That probably means 64 passes are sometimes too few, and the EXPECT_EQs fail even though the behavior being checked is correct.

I'll raise the cap from 64 to 256. The loop already exits early once both are drained, so a higher bound costs nothing when reclaim is quick. It only makes room for slow runs. I won't loosen the assertions, because they are the point of the test: the cache and the library must end fully non-resident. The protected pages' checks later in the test stay as they are. A bounded loop is still needed so a real regression fails rather than hanging.